Measuring a font's metrics over a character set is slower than it should be. For every ordered pair of characters, the kerning loop asks the font for the glyph index of the second character again, so glyph lookups grow with the square of the set's length. Each character's lookup should happen once, so measurement stays quick for larger character sets and gives identical metrics.

In measureFont, the outer loop over characters calls TTF_GlyphIsProvided for the first character. The inner loop over every second character calls it again for that second character. Those indices are then used to decide whether to call TTF_GetFontKerningSize, which happens when both are nonzero, and are passed to it as its arguments. The answer for a given character never changes during the measurement, so the inner-loop calls repeat the same work n times per character. Each character only ever maps through its unsigned char value. That lets me fill a table of UCHAR_MAX + 1 ints with a single pass over the string before the loops, then read firstIndex and secondIndex from it. A map or a cache filled on demand would also work, but a fixed array indexed by byte is simpler and has no misses to handle.

Edge cases: a character repeated in the set just overwrites its slot with the same value. Slots for bytes not in the string stay zero but are never read. A missing glyph still gives 0, which keeps the kerning skip as it is. Casting to unsigned char before indexing avoids negative indices from signed char. A test should confirm the metrics match the current results for a font with kerning pairs and for a set that contains unprovided glyphs.